Several views await some work and then touch a widget, and each one guards against the widget being gone with its own hand-written pointer check. The logs dialog opener does the same thing. We want one consistent rule across these views: once the work finishes, the follow-up runs only if the view still exists. That keeps late answers from touching dead widgets.

Right now `LogsDialog::showOver` wraps `page` in a `QPointer` and awaits `applicationDocumentsDirectory()`. It returns early if the pointer has gone null or the page is hidden, and otherwise builds a `LogsDialog` parented to the page and opens it. The scanner, quick entry, printer, update and thumbnail code each repeat the same pattern in slightly different ways. I want all of them to go through the shared helper `answerView` from viewjob. It takes the view, the started task and a callback, and calls the callback only while the view lives. The `QPointer` include can then go. The file probably still needs the viewjob header, so that needs a look.

The callback keeps the `isVisible()` check, because the helper only covers destruction and not a hidden page. It captures `urls` by move and is `mutable`, so it can pass `urls` on to the dialog. I start the directory read before handing it over, as the other call sites do. The old code let an exception from the read propagate. I still need to check what the helper does with a failure when no error handler is given.

A test should cover three cases. If the page is destroyed before the directory answers, no dialog appears. If the page is hidden, no dialog appears. If the page is visible, a dialog opens, parented to the page, for the logs folder under documents.